Only an installed program fills its home with the default CONFIG and ticket templates. A home given with --home or ZV_HOME, or a program run from the build tree, starts with no Reporte folder, so printing and the designer have no templates to work from. Every home should receive the same defaults at start: the installed ones when installed, otherwise those the program carries. Files the shop has already edited must stay untouched, and copied templates must remain editable. A folder that cannot take the defaults should be reported, not ignored.

Today `Home::init` copies defaults in only one branch: when `defaultsFolder(applicationDirPath())` finds the installed share folder, it switches to the station folder, sets `gInstalled`, and calls `seed(defaults, gFolder)`. The --home and ZV_HOME branches return before reaching that point, and the build tree has no defaults folder at all. `seed` returns void and gives up quietly when `mkpath` fails. One existing test, `AnExplicitHomeStillWins`, currently asserts that a given home gets no Reporte folder. That is exactly the behaviour I want to reverse.

The cause is that seeding is tied to the installed layout rather than to the home. I will split the two. `init` will only choose the folder, and for the installed case it will still `mkpath` the station folder on a best-effort basis. A separate `Home::defaults()` picks the installed folder when there is one, and otherwise a resource path built into the program, `:/zorvan-velquor/defaults`. Seeding then runs from that for whatever home was chosen, through a call the start-up makes. I could instead teach each branch of `init` to seed, but that repeats the same step three times and still leaves the build tree with nothing to copy. Compiling the templates into the program gives a test, a developer build and a shop's --home the same source as an install.

`seed` should return bool. When `mkpath` fails, or any entry inside fails to copy or recurse, the caller needs to know. The start-up probably wants to refuse or warn rather than run without templates. Copying out of a Qt resource probably leaves the target read-only, because resource files carry no write permission. So after copying I must add the owner write flag, or the designer could not save an edited template. Existing files are still skipped, so a shop's edits survive every start.

To test the failure path I cannot rely on a folder without write permission, because the test may run as a user who can write anyway. A plain file sitting where the folder should be blocks `mkpath` for everyone. I check that case once for the home itself and once for only the Reporte subfolder, which must also make `seed` return false. I also check that a fresh sibling folder still returns true.

For the unit test I add a `sourceTemplate` helper that reads Ticket.xml and TicketComponentes.xml from the source tree beside this file. The comparison is then against what the program really embeds, not a copy held in the test. The test loops over --home DIR, --home=DIR and ZV_HOME, each with an empty home and with a shop's own Ticket.xml present. It checks that `folder()` is the given path and `installed()` is false. It also checks that seeding succeeds, that the shop's ticket stays, that the missing template matches the source, and that the copy is owner-writable. Because ZV_HOME is process-wide, I save it first and restore it at the end.

In the process tests, `start` gains an overload that takes the executable and its arguments. This lets me run the built program, `ZV_STATION_EXE`, with --home. That program must fill the home with the built-in Ticket.xml, keep a pre-placed TicketComponentes.xml, create no station folder, and keep running. `AnExplicitHomeStillWins` changes to expect the installed defaults' Ticket.rtm inside the given home, while the station folder must still not exist.